Test runs that start the reference service on one machine get in each other's way. Every run puts the service on the same loopback address, and each service's clients send datagrams from whatever address the system picks for loopback, which is usually 127.0.0.1. So two runs end up competing for the same addresses and ports. Each service should be able to live on a loopback address of its own, and its clients should send from an address that no other run uses. Addresses outside loopback should keep behaving as the route says. The tests should then stop assuming 127.0.0.2.

Today `UdpSocket::sourceAddressFor` gives back whatever the system would send from to reach a destination. The only test for it checks that a destination of 127.0.0.2 yields some 127.x address and that a socket can bind there. On Linux the answer for any loopback destination is 127.0.0.1. So every client that talks to a loopback service gets one shared source address, whichever loopback address the service has. Once services pick their own address (the service side is gaining "auto" for `--listen`, drawn from 127.16.0.0/12), a client's datagram socket on 127.0.0.1 is still a shared resource. Two runs can still collide on it, and the service's wish that "what its clients will need there must be free" cannot be met.

The rule I want is simple and stateless. For a loopback service, the client's source is the service address with its lowest bit flipped. Each service then owns a pair of addresses, and one address of the pair is only ever used by that service's clients. The picker on the service side can check both addresses of the pair. I prefer this to asking the system, which always answers 127.0.0.1. I also prefer it to an extra option telling the client which source to use, because both sides derive the same address with no new configuration.

The edges need care. The partner rule applies only from 127.0.0.2 to 127.255.255.253. For 127.0.0.1 the partner would be 127.0.0.0, the network address. For 127.0.0.0 the partner would be 127.0.0.1, the shared address the rule is meant to avoid. For 127.255.255.254 the partner would be 127.255.255.255, the broadcast. These three keep the system's answer, 127.0.0.1. The broadcast address itself is no service, so I expect 0 there, which I take to be the failure value from the route lookup. I should confirm that in the implementation. Inside the /8, an address like 127.31.255.255 is not a broadcast, so it pairs normally with 127.31.255.254. I want a case for that.

Non-loopback destinations must not change. A service on one of the machine's own interface addresses is reached from that same address, as the route says, not from a partner. The test can walk `getifaddrs`, skip entries without an IPv4 address, and expect each non-127 address to map to itself. On a machine with only loopback, that loop checks nothing, which is acceptable.

Elsewhere, the test helper has to stop hard-coding 127.0.0.2. It should start the service with auto addresses and read back its host, and the CLI tests and the configured URLs should use that host. In this test file I replace the old single check with a table of service/source pairs. Each pair asserts the exact address and that the client can bind it. The table is followed by the broadcast check and the interface walk.